The create dialog needs a map list with its own scroll bar, and the editor dialog needs its position restored and saved like the other dialogs. The widget lookups, show/hide and list-to-scroll-bar syncing that this needs are private helpers in the game dialogs code, so other dialog code cannot use them.

In the game dialogs code, `show` looks up a widget by id, and `list_box`, `scroll_bar` and `label` each look up a widget by id and check its kind before casting. `follow_device_list` keeps the gamepad device list in step with its scroll bar by hand: it sets the bar's range to the list's count, then scrolls the list to the bar's position plus one. The new map list in the create dialog needs the same pairing. The editor code will probably want the same lookups too. Copying the helpers a second time would be worse than moving them into the dialog module's public header. So I'm adding `show_widget`, typed `find_*` functions built on one template that compares against `W::widget_kind`, and `pair_scroll_bar`, which takes the bar and list ids.

Every function returns null or does nothing when the id is missing or the widget is of the wrong kind. That matches the current behaviour. `set_visible` already ignores null, so `show_widget` can pass the lookup result straight through. I also need to check that `ListBox`, `ScrollBar`, `TextField` and `Label` each declare a static `widget_kind`. The game dialogs file should call these functions in place of its local copies. The header comment should say that the owner calls `pair_scroll_bar` after every consumed message, because the toolkit does not link a list to its bar. Tests should cover three things: a wrong-kind lookup returns null, a missing id leaves everything unchanged, and after pairing the bar's range equals the list count and the first visible row equals the bar position plus one.